When the audio output runs dry for a moment (an underrun), every frame after it sounds later than the mixer's mapping from steady_clock time to output frames expects. Clicks requested afterwards then come out late by about the length of the gap. Starts after a dropout should again sound at the requested time plus the set latency, whether or not the driver reports the dropout. Otherwise a metronome keeps a constant offset after a single hiccup, and nothing in the mixer's own counters shows it.

The mixer schedules a voice start by converting the requested steady_clock time, plus its latency, into an output frame through a fitted line. An underrun moves every later frame relative to real time, but a fit built from the earlier history keeps predicting the old timeline. I need to check how the fit reacts today. It probably either ignores the jump or absorbs it only slowly. In both cases starts land late for a while or for good. Counting on the driver's underflow flag alone is not enough, because the flag is not always raised. The mixer has to notice the step in the timestamps themselves, throw the old history away and start a new fit. Tracking drift harder would only smear a clean step over many seconds. ClockRestarts() should count such a new start.

I want the test to cover both paths. One is a 3 ms gap that the output flags. The other is a 12 ms gap that it does not. It should run 30 s of steady output first so the fit is well settled, then inject the dropout. The virtual output probably needs a way to do that, and to report the true time of any frame, if it cannot already. After six more seconds, I request ten starts about half a second apart. Each one gets an extra offset that grows by roughly 7 ms per start, so the starts fall at different sub-frame positions. Each onset's true time must fall within 0.1 ms of request plus 30 ms, and exactly one clock restart must be recorded.

That count of one matters. It pins down that the dropout is detected once and that ordinary jitter afterwards does not keep restarting the fit. The onset count has to equal the request count, so no start is lost across the recovery.